Two VST3 test files each carry their own copy of the code that opens the built plug-in's shared object, runs ModuleEntry, finds GetPluginFactory, and runs ModuleExit then dlclose on teardown. The copies have already drifted: one records whether ModuleEntry succeeded and the other ignores it. Module loading should live in one place that both tests use, so a change to the bundle path or the load and unload order is made once.

The factory test here has a Module struct that builds the .so path from TW_VST3_PATH, dlopens it with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry and keeps its result in initialised, and stores GetPluginFactory as getFactory without calling it. The parameter-change test has almost the same struct, but it calls the factory at once, drops ModuleEntry's result, and releases the factory before ModuleExit. I want to move the dlopen, entry, exit and dlclose steps into a shared Vst3Module header and keep this test's field names: handle, initialised, getFactory. Then this file needs only an alias, Module = Vst3Module, and its tests stay as they are.

The other test wraps Vst3Module instead of aliasing it. It takes the factory in its constructor and releases it in its destructor. Because the Vst3Module member is destroyed after that destructor body runs, the factory is still released before ModuleExit and dlclose. Vst3Module has to keep the early return when dlopen fails, so a missing bundle shows up as a test failure and not a crash. Both test targets probably need the header's directory on their include path, which still needs a look.